Today a conversion run can only move point heights by one fixed offset, H0. When the datum surface between the survey and construction systems tilts across a site, a single offset is wrong away from where it was measured. I want a run to accept a fitted height model instead. Each height should be moved by the model's difference at that point's survey X, Y, in both directions. Points whose survey position lies outside the area the model was fitted over should be counted and named, so users know those heights are extrapolated. Points without a height should pass through untouched.

Right now ConvertRun chooses between writing a point as it is and write_shifted, which applies the single H0 text offset through ShiftHeight. RunRequest has no notion of a surface that varies with position, so a tilted site cannot be handled. I plan to add a write_modelled path that takes priority over the offset when request.height_model is set. It evaluates HeightDifference at the survey X, Y, subtracts it going forward and adds it going back, and formats the result to 0.0000. The model is only good to a few millimetres, so carrying the input's decimals would claim more precision than it has. For survey to construction the survey X, Y is the input. For the reverse direction it is the converted point, so d comes from the point's own survey position either way and the round trip closes.

Coverage is checked with a HeightCoverage built from request.height_hull. Outside points are counted in outside_coverage, and only the first few are named. A GBK name gets converted to UTF-8, and an empty name falls back to "line N". Several edge cases need handling. A missing height skips both the move and the count. A height that will not parse fails as kNotANumber. A result that is not finite is reported as out of range on field H. The per-batch check that decides whether heights are shifted also has to test the model first, and ConversionSettings and FileConverted need to pass the model, hull and counts through.

The test uses a plane d = 2 + 10u − 5v about (700, 700) in km with a triangular hull, and the expected values are worked by hand. It should pin down four things: the moved heights in each direction, exactly one outside point (III12, just past the hypotenuse) with III13 heightless and not counted, a back conversion that restores 1215.1010, and a malformed height giving kNotANumber.